Images are written and read with the same width-then-height-then-rows layout in two places, and the two readers have drifted apart. One leaves an image's old contents in place when a zero side is stored. The other sizes the image in full before any pixel bytes from an unmeasured stream arrive. I want one image reader and writer that every state file shares, behaving the same everywhere.

Today there are two private copies of WriteImage and ReadImage, one in an anonymous namespace and one in state_file, and a third file pulls the state_file pair in with using declarations. The writers match. The readers do not. The anonymous-namespace copy returns true on a zero side without touching the image, so a reused image keeps stale pixels. The state_file copy clears the image in that case, but it checks the stream with Fits and resizes before reading on any stream. On a stream that cannot seek, that asks for memory on the strength of the count alone, which the opening comment of this reader's file says should not happen.

I'll put a single pair next to BinaryWriter and BinaryReader, which means this file now includes cvd/image.h. It merges the better half of each copy. A zero side resets the image to empty. A negative side is refused, and so is a pixel count above 0x7FFFFFFF, because libCVD counts in int, as is any count that Admits rejects. On a measured stream the image is resized and filled directly. On an unmeasured one the pixels are staged through GetRecords and copied in only once they have all arrived. I'll delete both old copies and the using lines. Call sites probably resolve to the shared pair through the header, but that still needs a check in each file.

Tests should round-trip images of a few pixel types. They should check that reading a zero-width image into a filled image leaves it empty, and that negative sides and oversized counts fail. They should also check that a truncated unmeasured stream returns false without resizing the target.